When a choke is designed on a named ring or toroid, the gap between the windings can only be given by hand or left to the catalogue's rule. It cannot be derived from the mains the windings sit on. The design command should accept the mains voltage and the insulation settings the safety command already takes, so the ring's winding gaps meet the required distances.

Today AddSafetyOptions registers everything in one block: --mains-voltage, --mains-frequency, then the insulation options when `insulation` is set, then --touch-current and the rest. The design command only needs the insulation part plus the mains voltage. It has no use for the frequency or the touch current. Registering the whole safety set there would bring in options that mean nothing for a ring. So I'm splitting the insulation options (overvoltage category, the insulating plate's thickness and the others in that block) into AddInsulationOptions. It takes a `withMains` flag that adds --mains-voltage first. AddSafetyOptions keeps its own --mains-voltage and --mains-frequency and calls the new function with `false`, so the mains voltage is never registered twice on one command. Its order of options stays as before, and the safety command's behaviour should not change.

The design command calls AddInsulationOptions with `true` into a SafetyEntry held in RingArgs. When a mains voltage is given, that entry becomes the RingEntry's safety. A usage check is needed to refuse --mains-voltage without --ring or --toroid. The ring design has to refuse a hand-given gap together with the mains.

Tests should pin down three things. The safety command's help still lists each option once. The design help shows --mains-voltage and the insulation options but not --mains-frequency. The usage error fires when the mains voltage is given without a ring.